The Windows DLL test cannot use the export table directly. That table holds function addresses, and the test program must not link the functions, because it only calls them through the DLL. So the test keeps its own compile-time copy of each export's name and parameter count, and that copy can drift away from the real table. The export table should carry names and call forms only, with no addresses, so the test can read it as it is. The tag names the test uses should also follow the runtime's renamed spelling, so the test compiles against the current header.

At the moment the test builds `kTable` with a constexpr lambda. It copies `name` and `params` from `udf::frame::kExports` into a local `Export` array. The comment gives the reason: the real table points at the functions, and this program must not link them. Both the export-directory test and the `GetProcAddress` test loop over `kTable`. The copy exists only because the table carries addresses.

Elsewhere the export table is changing so that it holds names and forms, not addresses. Once that happens, the copy has no purpose. I can drop the `Export` struct and the lambda and bring `udf::frame::kExports` into scope with a using-declaration. The two loops keep reading `e.name` and should not need any other edit. The other choice is to keep the copy and point it at the new fields. That would keep a second source of truth and add nothing, because the table no longer drags the function symbols into the link. I still need to confirm that `kExports` really carries no function pointers at all. If it still does, referencing it here would pull those definitions into the link.

The runtime's tag constants have been renamed from `RT_NIL`, `RT_LONG` and similar to `RT_TAG_NIL`, `RT_TAG_LONG` and so on. Other sources and tests are being updated the same way. In this file, that means the `shown` helper, which checks for a LONG before turning the value into digits, and the `r.tag` check in the split-path test. I need to find any remaining old spellings here. Other test files now include a runtime test header, so I should check whether this file needs it too, or whether its existing includes already bring the new names in.

The tests themselves stay as they are. The export directory must equal the set of names in the table and nothing more, and each name must resolve exactly as spelt. Reading the real table instead of a copy makes those checks stricter, because the expected set can no longer drift from what the library declares. What I need to confirm is that the test binary still links without any of the export functions, and that the tag comparisons still pass under the new names.